The profile likelihood's first maximisation along each constraint line starts with no informed guess. This happens even when an interior maximum and its Hessian are already known. A starting point from that maximum would make the first profile evaluation in the signed-root computation cheaper and more reliable.

Today a `Profile` holds the shots, the quantity and z, plus a `start_` that begins as NaN. Only after the first call does `start_` carry the last maximiser forward into the next `MaximiseAlongLine`. So the first evaluation in `ComputeSignedRoots`, for the mue, quantile and log-sigma roots, starts cold. Meanwhile `m` already holds the unconstrained maximum and its second derivatives. I'll let `Profile` take an optional pointer to that `Maximum`, defaulting to null so other callers keep their current behaviour.

When `start_` is NaN and the maximum is interior, I'll seed t with the peak of the quadratic model along the line (A + tC, B + tD). That is where the direction is H-orthogonal to the offset from (a, b). I'll use it only when the curvature along the direction is negative; otherwise the model has no peak and the start stays NaN. Boundary maxima are skipped because their derivatives don't describe a peak. The two call sites pass `&m`. A test should check that the profile values match those from an unseeded start, and that a non-interior or null maximum leaves behaviour unchanged.